Several screens each carry their own copy of the same lookup: find the processor behind a script object's class, and fail fatally with a screen-specific message when it is missing. The copies should collapse into one shared helper so every screen resolves it the same way.

The ship window's ProcessorOf and the high score code's ProcessorOfClass both do the same thing today. They take the object's Class(), ask it for GetProcessor(), dynamic_cast the result to Processor, and ThrowFatal when the class is null or the cast fails. The only difference between them is the message text. The shop screens had a similar duplication in their create-object natives, which are moving to a shared template, so this is the same cleanup for processor lookup.

I'll declare the helper in the screen helpers header next to ScreenOf. It takes the failure text as a parameter so each caller keeps its existing message, which a test should pin down: a classless object still fails with that caller's text. I need a forward declaration of ScriptObject, and the implementation file needs the zema_class include. I'm keeping the old wrappers as thin delegations rather than rewriting every call site. The high score file will need the helpers include.